The form-switch benchmark ignores its command line. Running it with --help or a mistyped argument starts a run that can take minutes and explains nothing. It should print what it times and the FORM_SWITCH_RUNS variable it reads, then stop, failing on unknown arguments.

Today main builds a harness::WidgetBench from argc and argv, checks isValid, and goes straight to timing the raw-to-form switch. No argument is ever looked at, so "--help" or a typo just starts the full run. I want each benchmark to answer -h and --help the same way. A shared helper in the harness header fits: it returns an optional exit code. It prints the usage to stdout and returns 0 for help. For anything else it names the unknown argument and prints the usage to stderr, returning 2. With no argument it returns nothing and the benchmark runs. Each benchmark passes in its own usage text.

The check has to come after WidgetBench is built. The QApplication inside it takes Qt's own options such as -platform out of argv first, so those should not count as unknown. That is probably also true of the other benchmarks that build their application object directly. The usage text here says what is timed and names FORM_SWITCH_RUNS with its default of 3. A test should pin down three cases: no argument runs normally, --help exits 0 with "Usage:" on stdout, and a stray argument exits 2 with the message on stderr.